The upload history code, and the code around it, does not follow the naming style of the rest of our Qt code. Classes carry a leading "T", member fields start with "f", and methods are capitalised. Some names also say little: "AddLog" really records an upload, and "LoadLoggingLog" repeats itself. Mixing two styles makes the code harder to read and review. The code should use Qt conventions: plain class names, "m_" members and lowerCamelCase functions, with clearer names where the old ones mislead. Behaviour, messages and the history file format must stay exactly as they are.

The history class keeps two record lists. One is the persistent log, which is saved only when the "settingsEnableLog" setting is on. The other is the session list, which gets every upload. The log is stored as SendLog.log in the data folder. Loading sets a keep-old-file flag whenever the file exists. It clears the flag only if the parse comes back intact. Saving first copies an unreadable file aside to the first free .bak or .bak.N name, and only then writes atomically. Between saves the class keeps the serialized bytes. It appends only the new rows unless the list was rewritten or shrank. Problems go once through an optional report callback. All of that is sound. What bothers me is only the naming.

The class uses a prefixed type name and "f"-prefixed fields. Its methods are capitalised, including the public std::function hooks Clock, CaptureLabel and Report. The application class, the upload driver and the tests share the same style. So this is one consistent rename across files, and I am not editing a single file in isolation. I want plain type names, "m_" for private members and lowerCamelCase for everything callable. The settings header becomes SettingsStore.h to match its class.

I am keeping this purely mechanical and not mixing in restructuring. The logic is subtle in places: the intact flag, the byte cache keyed on rewrites and row count, and the one-shot problem report. A rename-only step lets a reviewer confirm that no condition moved. I am still taking the chance to fix names that mislead. AddLog becomes recordUpload, because it always adds to the session list and writes the log only conditionally. LoadLoggingLog and SaveLoggingLog become loadLog and saveLog. Every message string, the SendLog.log name and the backup naming stay byte-for-byte the same.

A few spots need care. The public hooks become clock, captureLabel and report. Inside makeRecord, the call clock() has to resolve to the member std::function and not to the C library function. Class-scope lookup finds the member first, so the meaning holds, but I will confirm it compiles. The free helpers this file calls must be renamed in their own headers in the same step, or the build breaks. These are logDateText, parseLog, logBytes, logRecordBytes and writeFileAtomically. The same goes for the settings accessor, which becomes boolSetting, and the list model's append, replaceAll, rewrites, records and record. rowCount already has the Qt spelling and stays. The cast to int in the append loop stays as it is.

Other callers have to follow. The application start-up code calls the load step and wires up the hooks, and the upload driver records uploads. Both need the new names. Anything else that still includes xSettings.h or the old window headers probably needs a look as well. A project-wide search for the old identifiers should catch the rest.

For tests, the existing history tests should only need renaming, not new expectations. They cover three records producing the exact CRLF-delimited file, the locale-dependent date text, the extra-instance behaviour, and the backup-aside path. If the expected bytes and report texts stay untouched and still match, that pins down that the rename did not change behaviour. I want the fixture's hooks assigned through the new member names. That proves the public hook names are what callers now use.